Slicing a model spends more time than it should on segment lengths and normals: the 2D distance and normalisation helpers run for every segment of every layer. I want that per-segment arithmetic cheaper so large models slice faster, without changing the resulting outlines, orientations or normals beyond rounding noise.

The slicer computes 2D lengths with std::hypot in three places: the distance helper, SliceSegment::recomputeNormal, and SliceSet::cut, where the triangle's in-plane normal (nx, ny) is normalised to decide orientation. std::hypot guarantees no intermediate overflow or underflow and tight rounding. That makes it markedly slower than a plain square root, and these calls sit in inner loops that run once per segment per layer. The protection buys nothing here. The inputs are float coordinates or float normal components widened to double, so squaring them in double cannot overflow, and any underflow on tiny differences stays within float precision anyway. I am replacing each call with std::sqrt(dx * dx + dy * dy) and leaving the surrounding logic alone.

Degenerate cases keep their present behaviour. The length > 0.0 check in recomputeNormal and the nLength > 0.0 fallback to a default SlicePoint in cut both still catch zero-length segments and vertical normals. Results can differ from hypot in the last bit, so a test should compare distances and normals within a small tolerance. It should also check that a zero-length segment leaves its normal as it was. I am probably going to look elsewhere in the slicing path for other hypot calls.